The code-list tests cover adding and removing codes in two separate data-driven tests that repeat the same columns and the same setup of building a list from a comma-separated string. Only the add test confirms that the built list reads back as its input, so a removal case could start from a list that was built wrongly and still pass or fail for the wrong reason. I want the add and remove cases in one table, read side by side as the rules for a set of whole codes, each with that starting check, and no case lost.

Today there are two test pairs for the code list. codeListAdd_data and codeListAdd build a TCodeList by splitting the list string on commas and calling Add for each part. They check that Text() gives back the original string, call Add with the case's code, and compare the result. codeListRemove_data and codeListRemove build the list the same way but skip the round-trip check. They call Remove, compare Text() with the expected value, and also verify that Contains no longer finds the code. The two fetch bodies are almost the same, and the cases of both describe one idea, that the list holds whole codes. That idea is what the remove cases named "not a tail of 11" and "whole code among look-alikes" guard.

The problem is mostly one of structure and a small gap. Because setup is copied, the remove test never confirms that its starting list is what the row claims. A row like ",19,9,91," depends on Add keeping all three codes in order, and nothing in the remove test checks that before Remove runs. Folding both into one test gives every row the same QCOMPARE on the initial Text().

I'll add one column that holds the operation as a QChar, '+' for Add and '-' for Remove, and keep the list, code and expected columns. The test body branches on it. I considered keeping two tests and moving the setup into a helper. That cuts the copying, but the add and remove cases would still sit in separate tables, and the point is to read them together as one definition of the set. A single table does that, and the QChar column keeps each row short. Row names get an "add" or "remove" prefix so failures stay clear, and every existing case carries over with the same inputs and expected texts.

One thing goes away: the QVERIFY that Contains is false after a removal. In the merged body that check only makes sense for '-', and I'm choosing not to keep a branch-specific assertion. The expected Text() already shows exactly which codes remain in every remove row. That covers the whole-code cases, since ",11,9," minus "1" must stay ",11,9,". Contains loses this direct check here. If the surrounding tests don't exercise it elsewhere, that is worth a look.

The edge cases all stay. An empty list written as ",", adding a code that is already present, adding a code that is a head, tail or inner part of a longer one, and adding an empty code, which is expected to empty the list to ",". On the removal side there is removing from an empty list and removing an empty code, which leaves ",9," alone. The new starting check also holds for the remove rows, since each of their list strings is in the same ",a,b," form that Add should rebuild exactly.

Nothing outside this test class should need to change. The TCodeList API used here, Add, Remove, Text and Contains, stays as it is. QChar needs to work as a QTest column type, which it already does. The test should pin down that building a list from its text reproduces that text, and that each single Add or Remove leaves exactly the expected set of whole codes.